Reading field values while browsing a dataset costs more than it should. Every field read asks for the active record buffer, and that path carries overhead meant for rarer states and for filtered views. Scanning a table and reading several fields per row adds up. I want field reads in browse mode to be as cheap as possible, with no change in behaviour: same records in edit, insert, set-key and inactive states, same filtering, and the same row mapping when a record is being inserted, including the rows below it.

Every field read goes through ActiveBuffer. After the override-record check, it switches over FState to handle dsInactive and dsSetKey, then tests for the edit/insert buffer, and only then asks View() for the row list and maps the active row through ActiveRowPosition. View() starts with a function-local static empty list, which probably costs an initialisation guard check on each call. It then builds and caches the filtered list inside the same function, so the common unfiltered path lives in a body that is hard to inline.

Browsing is by far the most common state, so I test for dsBrowse first and handle inactive, set-key and edit/insert only behind that test. The edit/insert check keeps its condition that FActiveRecord equals FCurPos - FFirstPos, so the edit buffer is still returned only for the current row. I move the empty list to a namespace-scope constant so no guard runs. I split the cache-building part of View() into its own const member, FilteredView(Base). View() then keeps only the cheap decisions: no table, pick the index order or the natural order, return it if nothing filters. I considered caching the record pointer per row instead, but that would need invalidation on every table version change, reorder and state change, which is far riskier than trimming the path.

The ActiveRowPosition(const TRecordIdList&) overload moves out of this file. I probably want it inline in the header so ActiveBuffer can fold it in. Its logic has to stay exactly the same: decrement the position below an inserted row in dsInsert, and return -1 outside the view's bounds. The header also needs the FilteredView declaration, and the zero-argument ActiveRowPosition still calls View().

Tests should pin down the behaviour across states. In browse, reads return the record at the active row, with and without an index, with a filter expression, and with an OnFilterRecord handler. In edit and insert, the current row reads the edit buffer and the rows below an insert show the record one up. Set-key returns the key buffer or nothing, inactive returns nothing, and an override record always wins. A table version change must still rebuild the filtered view.